When the two ports exchange their numbers in Port Settings (Swap, then OK) after each device's loss has already been reported, unplugging the devices again does not give one "Lost Com Port" message per device. The Swap Ports menu already handles this correctly. The exchange made in Port Settings should leave each device's told loss on the port that now holds that device.

In PortSettingsDialogue::OK I record whether each port was open or wanted open. Then I close both ports, apply the chosen side settings, put the devices into the map and reopen. Each port keeps its own record of a loss already told, and that record belongs to the device, not to the port object. So when Swap followed by OK hands port 0 the number port 1 had, the told loss stays behind on the wrong port. The next unplug does not give one box per device.

The swap-ports path already keeps each device's loss with it, so I want the same exchange here. I'll record both port numbers before closing. After Apply, if either port now holds the other's former number, I call ExchangeDeviceLosses. Exchanging whenever either side took the other's number also covers a one-sided move onto the other's device. The risk there is that the untouched side gets a loss it never told; I still need to think that through.

The test should open Port Settings through the menu after both devices are lost and replugged, then press Swap and OK. It should check that the primary port is now on 2 and both ports are open. Then it unplugs both devices and expects exactly two boxes. For that, Port Settings has to be created among the tool windows in the test fixture.